The simulator can only restart the messenger in one step. There is no way to close it, work with data files, status or contacts while it is down, and then start it again. That matters because the plugin reads its files only at startup and writes its settings when it closes. Users need separate `stop` and `start` commands to script this.

Today the Session has a Restart that unloads and reloads the module in one step. `statuses_` holds the user's own state across that restart, and it starts out empty. I want `stop` to unload the module but keep a fresh TestHost alive, seeded with `statuses_` and `contacts_`. Commands that need no plugin (status, contact, files) should keep working while the messenger is closed. `start` should copy the host's state back into `statuses_` and `contacts_` before reloading. Because the host may now be built from `statuses_` before anything has been set, `statuses_` should start with both TLEN and GG online (`{2, ""}`), so a stop right at the beginning doesn't leave the user offline.

Execute has to refuse plugin-dependent verbs when `loaded_` is false, and refuse `start` when the messenger is already running. WriteFile should add a note saying when the plugin will pick the file up. It should also warn that settings written while the plugin runs will be overwritten when it closes. The command summary needs a line for the two new commands. Tests should pin down several things: a status or contact change made while stopped survives a start, recv or stop while stopped gives an error, start while running gives an error, and each of the file notes appears in the right case.